The sources no longer match the project's formatting style. Several lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and a few short functions are split across lines where the style keeps them on one. This covers the benchmark program, tests and library code alike. Because of it, running the formatter produces unrelated churn, and reviews get noisy. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The benchmark builds a synthetic tree from a fixed word table and extension list. It fills `paths` with aggregate-initialised entries, stores the state for a `PairKey`, and times `Reconcile` and `ComputeStateUpdate` with `Median`. None of that logic needs touching. The problem is purely layout. The `PairKey` construction line and the `count_if` call with its inline lambda are too long. The `paths.push_back` initializer is wrapped by hand into two lines that the formatter would lay out differently. The word table is packed without the column alignment the formatter gives such braced lists. The same drift shows up elsewhere: the `S`/`T` helpers and the long `Case` rows in the rule-table test, the nested ternary and the `pure` condition in the simulation test, the octal unescape, and `sqlite3_open_v2` in the database wrapper. The wrapper's `failure` goes the other way, because it is split over three lines even though it fits on one.

The cause is simply that code has been written and hand-wrapped without running the formatter afterwards. The fix that keeps the tree clean over time is to run the formatter over every source file and accept what it produces. Fixing only the longest lines by hand would leave the next formatter run with more to change.

Some of the results look unusual, and I mean to accept them rather than protect lines with formatting-off markers. The word table becomes aligned columns. The `paths.push_back` initializer puts one member per line, probably because of the trailing empty braces. The lambda in the `count_if` call moves onto the same line as the call, with its body indented beneath. The nested ternary in the simulation test also gets an awkward break. All of these read acceptably, and carving out exceptions would defeat the point.

Nothing behavioural should move. No tokens may change, only whitespace and line breaks. Two things therefore pin this down. First, the full test suite must still build and pass, with the rule table and the simulation unchanged. Second, running the formatter in check mode over the tree must report no differences. I also want to rebuild the benchmark to confirm it still compiles. Other files probably need the same pass, so I will run the formatter over the whole tree rather than only the files I already know about.